Each screen has its own way of making a message box the first time it is needed and showing it later. The menu, market and map screens each do it a little differently, with different visibility and ordering. I want one shared way to do this that every screen uses. It should behave the same everywhere: make the box once, start it hidden, and show it above every other control on demand.

Right now ModeMenu has Question and Notice, which create the box from a string key and add it to the list hidden. ModeMarket::MakeBox creates the box, adds it and then calls Show(false). ModeMap::ShowMarketLocked creates the box lazily and then calls ShowOnTop. These are three copies of the same idea with small differences. I'll put two templates next to the dialog classes in the message box header. MessageBoxOnce creates the box into the caller's pointer on first use and adds it to the list, which then owns it. ShowMessageBox does the same and then calls ShowOnTop. I'm keeping the text as a WString parameter rather than a key, so callers can pass ScreenText themselves. The screens then drop their helpers.

The test in DialogTest should pin down several things. The first call makes a box that is not visible. ShowMessageBox shows the box, enables it, and puts it last in the list. A second call with different text returns the same pointer and keeps the original text. Showing it again clears its earlier result to 0 and moves it above a control added since. The list must not grow, so with two boxes and one GUIPic it holds three controls.